In the configuration window, the two horizontal bars that pick the card deck and the card back act backwards from the keyboard. Pressing Left moves forward and Right moves back. A keyboard user can't tell which bar has focus, because unlike the other focused controls the bars show no highlight. We want Left to step the choice back and Right to step it forward on both bars. We also want the focused bar to be visibly framed, like other focused controls. Then the deck and back can be chosen naturally without a mouse.

Today ScrollBar1 (the deck, range 1..6) and ScrollBar2 (the back, range 1..9) are plain horizontal QScrollBar instances created in the TFormConfig constructor. By default a scroll bar has its controls inverted so the mouse wheel scrolls the expected way. One side effect is that the arrow keys feel reversed to someone picking a value from left to right. The bars probably also draw no focus frame in the current style, so nothing shows which bar the arrows will change. The focus policy is whatever QScrollBar uses by default. I am not certain it reliably accepts tab focus.

Rather than patch each bar in the constructor and install event filters, I'll add a small QScrollBar subclass in this file, BarraScelta. Its constructor calls setInvertedControls(false) and sets Qt::StrongFocus. It overrides paintEvent to draw the normal bar and then, only when hasFocus(), a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so the pen stays inside. focusInEvent and focusOutEvent call update() so the frame appears and disappears at once. Both bars are created through this class. The setObjectName, setRange, setPageStep and setValue calls stay as they are, so the stored Mazzo/Retro wiring should behave the same. Declaring the members as QScrollBar* still works, and I need the QFocusEvent include. Turning off inverted controls also changes the wheel direction on these bars. I accept that for a choice control.

A test should open the config window through the existing helpers and act on each bar. Set it to 3, focus it, then send Left, Left, Right and expect 2, 1, 2. Next, check that a grab while focused differs from the unfocused grab, guarded by hasFocus() because headless focus can be unreliable. Finally, after resetting to 3, confirm that Mazzo and Retro both read 3, which shows the value-change path still stores the settings.